The statistics window has only three tabs (personal records, averages and the results chart), so there is no way to look at where an archer's arrows landed or to replay a shot from there. The hit analysis view should be available as a fourth tab, "Rozbor zásahů", following the archer and match chosen in the window and able to replay any arrow with its sight path and draw. Opening the window and switching archers must stay quick even with a long history, so the analysis should cost nothing until someone actually looks at it.

The window loads the history into `history_` (matches and arrows) and redraws records, averages and chart in `showArcher`. `showSelectedMatch` updates the selected-match label. The `HitAnalysisPage` widget already knows how to take matches and arrows, show one archer, select a match and replay a chosen arrow through its `replayView`. What it lacks is a home here. The arrows in `history_` probably come without aiming, since `readArrows` reads the sight path and draw only when asked and most uses do not need them. So a replay from this tab would find empty blobs.

I do not want to read every arrow's aiming up front. Instead the page gets a callback it calls from `chooseArrow` when the chosen arrow's `pathBlob` is empty. Behind that callback, a new `HistoryReader::readAiming` selects `path` and `draw` for one arrow by match, archer, club, distance, end and arrow number. It fills the blobs in place, so a second replay of the same arrow does not query again. The callback opens its own reader on `historyPath_`, which keeps the page independent of how the window holds its reader. Feeding the page is also deferred. A `feedAnalysis` step does nothing unless the analysis tab is current and not yet fed. It is connected to `currentChanged`. `showArcher` clears the fed flag and calls it, so a hidden tab is refreshed lazily the next time it is shown. `showSelectedMatch` forwards the selected match to the page only once it has been fed. If the flag were not checked, the page would be asked to select a match it has no data for.

The window test must now expect four tabs. Its recorded arrows should carry a hit, ticks, path and draw, so that a replay has aiming to fetch. Worth pinning down: the tab stays empty until selected; switching to it shows the current archer and match; choosing an arrow fills in its path from the database. The modal check in the test moves to a shared answer helper.